The export tests each carry their own copy of the helpers that read a file's bytes and load a file from the expected-output folder. The copies differ in how they build that folder's path. One shared place for these helpers would keep every export test reading the same expected files in the same way.

Today this test file, which drives the column and table comparison forms and accepts the parameters dialog, defines Contents and Expected in its anonymous namespace. Contents reads a whole file into a QByteArray, or returns an empty one if it cannot open the file. Expected builds a path from QUORVIX_TEST_SOURCE_DIR plus "/export/expected/". The table and column export tests hold the same pair but build the path from QUORVIX_SOURCE_DIR plus "/tests/export/expected/". Both probably point at the same folder, but keeping three copies invites drift.

I will move the pair into a shared export/ExpectedFiles.h, include it here and in the two export tests, and delete the local copies. I still need to decide which source-dir macro the shared header uses and make sure that macro is defined for every test target that includes it. Callers keep using the names Contents and Expected unchanged. The existing comparisons against the expected files should pass exactly as before, and that is the check that the shared helpers resolve the same path.